The worked examples for regulator and valve selection are written out by hand again and again. The algorithm tests build them, the report tests build them, and the start-up checks have their own copies, each with its own helper to derive the flow from the heat load. They can drift apart without anyone noticing, so a report test might end up checking figures for a task slightly different from the one the algorithm test validates. There should be one definition of each numbered example, used by both the algorithm and the report tests. The report tests still need their own object name and system.

Today the regulator report test builds its inputs with two local functions, example1 and example2. The first fills a ЛМР-Д task by hand: propylene glycol at 10 %, the return pipe, absolute бар, Psupply 5, Preturn 1, the dPdr values, and a flow computed through UnitConversions::calcQbyHeat from 2 Гкал/ч between 100 and 46 degrees. The second fills an ЛМР-1 "до себя" task in gauge атм with P1 8, P2 4.1, Treturn 46 and flow 38.88. The regulator algorithm test has its own example1, example2 and example3 built on differentialTask and pressureTask, plus a copy of flowByHeat. The valve tests repeat the same pattern with liquidTask. Every copy hard-codes the same numbers, and the only thing holding them together is care.

The fix is a single source of the worked examples that the engine side exposes, which is algotest::regulatorExample(number) and algotest::valveExample(number) from engine/algotest.h. I understand these to be the fillings the start-up checks use. That is the point: the examples the application checks itself against at start-up should be exactly the ones the tests assert on. I could have put a shared helper in the test support files. That would still leave the start-up checks as a separate copy, so it does not remove the drift I am worried about.

In this file I replace example1 and example2 with one example(int number). It takes algotest::regulatorExample(number) and then sets objectName to "ИТП-2" and system to lpHeating. The report rows start with the object and the system, while the algorithm does not care about them, so I expect the shared example to leave them unset and the report layer to add them. The valve report test does the same with "ИТП-1" by default, and it passes "Паровая котельная" with lpProcess for the steam example 4. Each call site, in inputRows_data, regulatorRows_data and titleFileNameAndDrawing, changes to example(1) or example(2).

The edge cases are in the details the old local copies set explicitly. Example 2 sets only Treturn, and the report expects the supply temperature row to be left out. So the shared example must leave Tsupply unset (NAN), as the algorithm test's version did, and must keep pmAtm and the gauge pressure kind. The old report example1 set flowInputMode 2, heatMeasure hmGcalH and a flow from the mean absolute pressure. The shared one has to match, or the "38.71 м³/ч" row and the heat-load rows change. Example 1 in the report test was also built from task(), which sets fields that differentialTask in the algorithm test may not, such as the flow measure. I need to confirm that algotest::regulatorExample(1) carries the m³/h unit the expected rows show.

The other files follow the same pattern. The regulator algorithm test drops flowByHeat and its three examples. The valve algorithm test drops liquidTask and all four examples and calls algotest::valveExample directly. The valve report test keeps example4 as a thin wrapper. Each file needs the engine/algotest.h include. Whether UnitConversions is still needed in this file depends on whether task() or something else still uses it, and I should check that before dropping the include.

No expected values change. The tests should pin down that the report rows (5.00 бар, 1.00 бар, 8.00 and 4.10 атм, the derived 38.71 м³/ч) and the regulator rows (the names, the cavitation and noise ratings, and the pipe velocity) come out exactly as before. If they do, the shared examples are proven to be the same tasks the local copies described. Any mismatch would mean the copies had already drifted.